Opening a subfolder during a folder walk allocates a heap string every time, only to get a null-terminated copy of the name for openat. On large trees that is one allocation per folder visited. The walk should avoid this cost while still handling any name length.

FolderHandle::OpenSubfolder takes a std::string_view. Because openat needs a C string, it builds a std::string from the name on every call and passes its c_str(). A walk calls this once per folder, so the allocation is paid for every directory in the tree. Directory entry names normally fit within NAME_MAX. A stack buffer of NAME_MAX + 1 chars can therefore hold the name plus its terminator without touching the heap. I need climits for NAME_MAX, and string has to be included explicitly.

I am not dropping std::string entirely. A view longer than NAME_MAX still has to reach openat intact, so the kernel can reject it with its own error and the buffer is never overrun. For that case I keep the std::string path. The comparison is name.size() > NAME_MAX, so a name exactly NAME_MAX long goes into the buffer, with its terminator in the last slot. Tests should cover three cases: an ordinary name, a name of exactly NAME_MAX chars, and an over-long name that fails to open as before.